Running clang-format over the source reflows the hand-laid-out locale table kLocales, and the multilingual engine text table, into a form that is hard to read and review. The tables should keep their hand-made layout while the rest of the file stays formatted automatically.

kLocales is a long constexpr array of LocaleEntry pairs. It is laid out by hand, six short entries per line, and it has comment headers such as "Languages the table holds." Each formatter pass probably repacks these braced initializers to fit the column limit. That breaks the grid, so later edits to the table show up as noisy whole-block rewrites. The same happens to kEngineTexts in the other file, whose rows nest translated strings under each LANGID.

I would rather not reshape the data to suit the formatter, for example by adding trailing commas or splitting it into one entry per line. That would make hundreds of lines churn and lose the compact grid. Instead I wrap only the array definition in clang-format off/on guards. The struct and LocaleKeysUnique stay outside the guards, so they are still formatted. Nothing changes at runtime. The existing constexpr checks, LocaleKeysUnique and RowsAscending, still guard the contents. The only test that matters is that a formatter run leaves both tables byte-for-byte unchanged.